On Windows, a file name written into a message sent to a pipe or a file (for example the /d line "debug: cannot open …") can come out with a character the reader's code page lacks replaced by a look-alike. A fullwidth "ｆｉｌｅ" may read as "file", which names a different file. A lacking character should show as ?, and on POSIX the name should stay as typed.

When a message goes to a pipe or a file, the name is converted from wide characters to the reader's code page. Probably that conversion lets Windows pick a "best fit", so fullwidth letters become plain ASCII and the message names a file the user never gave. Emitting UTF-8 instead is not an option, because the reader expects its own code page. The fix I want is to refuse best-fit mapping in that conversion, so the code page's default character (?) stands in for anything it cannot hold. I still need to find every place that converts names for such output and make sure each one goes through the same path. POSIX already writes the bytes as given.

For the test I use a name that does not exist and contains four fullwidth letters, then é, then ж, and run it with /d. The expected results are status 1 and no "nosuch-file" anywhere in the error output. The message must hold either the name as typed, or, on Windows only, "nosuch-" followed by four ? and a dash. I do not pin down é or ж, because whether they survive depends on the code page (é exists in 1252, ж in 1251). On POSIX the name must appear exactly as typed.